When "断开" is clicked during a scan, the scan counters sometimes do not stay at zero. The GUI thread zeroes them at once, but the scan thread's last counter update is still queued, and it runs afterwards and puts the old number back. The same thing can happen to any control that the GUI thread writes directly while a worker's write of the same kind is still waiting: text, check state, selection, address, enabled state or progress position. A write made on the GUI thread should win over older worker writes that are still waiting. Worker writes made after it should still land.

Today OnGui applies a write at once when it is called on the GUI thread. From a worker it hands the write to PostedWrites::Post. Post keeps the newest pending write per control in newest_. When a newer write of the same kind arrives, it marks the older one superseded, so only the latest counter value is applied. Writes made on the GUI thread skip all of this. So a posted write that is older than a GUI-thread write still runs when its turn comes, and overwrites the newer value.

I want order in time, not just "newest posted". I will put one counter under the mutex. Every posted write takes a stamp from it, and so does every GUI-thread write. I keep the GUI writes in a map keyed by dialog, id and WriteKind. When a posted write comes up to run, it counts as superseded in either of two cases: the old flag is set, or the GUI map has a later stamp for that exact control and kind. It has to be per kind, as coalescing already is. A GUI Enable must not cancel a pending SetText, and a zeroed text must not cancel a pending enable.

I thought about having the GUI write just mark newest_ as superseded. That fails when the newest pending write is of another kind. A worker may post SetText and then Enable, so newest_ points at the Enable and the older text write is not reachable through it. Comparing stamps covers that case.

A worker write stamped after the GUI write still has the larger stamp, so it lands. The guiWrites_ map grows only by control and kind, which is bounded. I record the stamp before running fn, and hold the mutex only for the record.

Tests should post an older write from a joined thread, then make the GUI write, process pending events, and check that the GUI value stays. That covers text, text behind an Enable, check, select, address clear, enable and position. A separate case: the GUI write comes first and a worker writes afterwards; the worker's value must land. The main-window fixture should probably process pending events in TearDown, so that one test's leftover posts do not land in the next test's window.